The reference posteriors for the hybrid-network tests are computed by quadrature from log densities. Today the log-normal and log-lognormal densities and the quadrature routine live privately in one test file, so other tests and benchmarks cannot check their moments against them without copying the code. Another test also needs a Weibull density. Make these helpers available to every hybrid-network test from one place.

At present this test file keeps its own kSqrtTwoPi, LogNormalDensity, LogLognormalDensity and ByQuadrature in an anonymous namespace. ByQuadrature evaluates the log density at 200000 midpoints on [a, b], subtracts the largest value before exponentiating so the weights don't underflow, and returns the mean and deviation. The variance is clamped at zero before the square root. Nothing in this code is specific to one test, but the anonymous namespace keeps other tests from using it. I want a Weibull reference as well, and writing it in a second file would start a set of copies that drift apart.

I'll move these into the shared hybrid-network test header, in vovido::test. That header already provides nodes, evidence and the moments of results, so reference moments fit there. In a header they have to be inline, and the header needs algorithm, cmath, functional and limits. The Weibull density takes scale lambda and shape k and returns minus infinity for x at or below zero, the same way the lognormal does. The `using namespace vovido::test` already present here lets the existing calls resolve without edits. I still need to check that no other test defines the same names, because those would now clash. The existing tests should produce the same moments as before.